The price-list screen carries its own copy of boilerplate that several other report and list screens also repeat. This covers a hand-rolled table model with row storage, row and column counts, header titles and lookup by goods id. It also covers a private helper that builds toolbar buttons, a manual search for a button by its text, the filter-dialog round trip, and the open-fill-show routine for the Excel export. Each copy drifts on its own and makes fixes tedious. The screen should use the shared pieces the other screens are moving to, with no visible change in behaviour.

Today PriceListModel derives straight from QAbstractTableModel. It keeps its own std::vector<PriceListRow> and implements setRows, rows, rowCount, columnCount and headerData, the last from a static list of six Russian titles. Its rowOf(Id) scans for the first row whose uroven is prices::ItemRow and whose idtovar matches, and it returns -1 if none does. The revaluation screen has nearly the same model, differing only in row type, titles and what counts as a match. The yearly-sheet and movement screens likewise hand-roll their report models. That duplication is the need.

I am moving the model onto the shared RowListModel<PriceListRow> template from common/row_list_model.h. The header titles go to its constructor, in the same order. The one thing that really differs between screens is how a row maps to a goods id, so that becomes a virtual itemOf hook. Here it returns idtovar only for item rows and nullopt for group rows. That keeps the old rule that group rows never match. The custom data() painting stays in this class: bold on lavender for group rows, grouped prices, code and manufacturer under the name. I considered a predicate passed to the constructor instead. A virtual hook reads better next to data() and matches the revaluation model, where itemOf simply returns row.id. selectItem becomes m_model->select(m_grid, id). It should still return false when no row matches and set the current index on the first matching row otherwise. I need to check that select keeps the first-match order and puts the current index on column 0, as before.

The addButton helper duplicates one in the revaluation screen. It creates a QPushButton, sets the object name to the text and the tooltip to the hint, turns off autoDefault, connects clicked, and appends the button to m_buttons. I am replacing it with an m_buttons object that has add and find. That means the m_buttons member type and the addButton declaration in the header must change too. button(text) becomes m_buttons.find(text), which should still return nullptr for unknown text. The object names matter because tests probably locate the buttons by them, so add must keep setting the object name to the text.

openFilter builds a Pick for "filter_poisk" with counterparty false, goodsCardExtras false and goodsAndServices true, then copies the filter back. A shared chooseFilter taking designated initialisers for those three flags says the same thing. The label update and form() that follow stay as they are.

exportSheet currently opens a ReportSheet from the work dir and returns quietly if that fails. Otherwise it fills the sheet inside runAction and shows it only on success. showFilledSheet should keep those three outcomes: no show when open fails, no show when filling throws, show when all goes well. The early return when !m_formed stays.

Tests should pin down several things. The header titles should be unchanged. rowCount should match the rows given. selectItem should return false for an unknown id and false for an id that appears only on a group row. It should return true and move the current index for an item row. button() should find each toolbar button by its text, with object names intact. The filter request flags passed to the screens registry should be unchanged. The export should run fill then show, and skip show when open or fill fails.